Strict UTF-8 decoding is written out by hand in several places. The text-edit code, the CRDT document, the JSON layer, the text splicer and the identity code each have their own copy that rejects overlong forms, surrogates and values past U+10FFFF. The copies already differ in small ways, and a fix to one does not reach the others. All of them should behave the same way and be maintained in a single place, so that every caller keeps the same accept and reject results it gives today.

In this file, `decode` reads one code point at position `at`. It takes the lead byte to get the sequence length, checks that the bytes fit in the view, checks each continuation byte, and then rejects overlong values, surrogates and anything above 0x10ffff. The CRDT document has a `next_code_point` with the same logic, written against an unsigned char pointer pair. That function is being moved into the shared `text_bytes` library along with `append_utf8`, `is_valid_utf8` and `utf8_sequence_length`, and the other call sites are switching to it. This copy should switch too, so that nobody is left maintaining a fifth version.

I'm keeping `decode`'s signature and its `Decoded` result so that callers in this file stay untouched. Inside, I turn `s.data() + at` into a start pointer and pass it with `s.data() + s.size()` as the end. The helper moves the pointer forward, so the decoded length is just how far it moved. A false return still becomes nullopt. Returning the pointer itself instead would make every caller change for no gain.

Edge cases a test should pin down: ASCII gives length 1, a truncated sequence at the end of the view gives nullopt, overlong encodings such as C0 80 give nullopt, and so do surrogates (ED A0 80) and F4 90 80 80. One thing to check is that the removed code returned nullopt for a bad continuation byte and the helper does the same. It does, as long as the library copy matches the CRDT one. The `<cstdint>` include probably isn't needed anymore, but I'll leave it alone.